The quantile sketch header carries weight it doesn't need. Its merge checks that two sketches have the same relative accuracy and throws an internal error on mismatch. But every sketch is built with the same fixed parameters, so that check can never fire. The header also has a static bin-index helper that nothing should still need, and it pulls in the internal-error and numeric-state headers only to support these. I want the sketch header trimmed to what it actually uses, with merge keeping exactly its counting behaviour.

Today `LogQuantileSketch::merge` starts by comparing `relative_accuracy()` of both sketches. If they differ by more than double epsilon, it throws `InternalError("quantile sketch accuracy mismatch")`. Only then does it add `zero_count_`, `count_` and the per-sign bins. The class comments already say the parameters are the same for every sketch. So the comparison is between two identical values and its throw can't be reached. It is also the only reason this header includes the internal-error header. Separately, the static `bin_index` computes floor(ln(magnitude) * multiplier), saturated to int32 with NaN giving 0. Before deleting it, I need to grep the project to confirm nothing calls it any more. If a caller remains, it has to move or get its own copy.

I prefer dropping the check over turning it into an assert. An assert would keep the include and suggest that sketches can be parameterised, which they can't. Instead, merge's comment should state the invariant that any two sketches merge. The comment about a partial merge when widening a window throws `std::bad_alloc` stays, since that failure is still possible. Once the numeric-state include goes, the header probably still needs the floating-point classification helpers it was getting through it. I'll include the float-classes header directly and check that the file compiles on its own. Other files that relied on this header for those includes may need their own.

Tests should show that merging two default sketches still sums `count()`, `zero_count()` and the bins exactly as before. Merging into a copy should still leave the original unchanged. A build with no remaining `bin_index` callers confirms the removal is clean.